Everything platform-specific currently lives in one catch-all `platform` namespace. That covers registry access, the instance lock and the named-pipe server. Call sites can't tell at a glance which subsystem a type belongs to, and the namespace keeps growing.

The types should be grouped by concern. The registry wrapper goes under a registry namespace. The instance lock and pipe server go under an inter-process-communication namespace. This Linux entry-point file has to keep compiling and behave exactly as before after that reorganisation: same lock file, same pipe server, same file-type registration.

This startup file refers to three types through the `platform` namespace. `platform::TRegistry` is pulled in with a using-declaration inside `InstallParameterActions`, and the lambdas there take it by reference to `ChangeUserRegistry` and `RegisterAllFileTypes`. `platform::TKPipeServer` is the return type of `RunFirstInstance`, the type of the local in that function that receives `CreatePipeServer()`, and the type of the `pipeServer` local in `KolvarinMain`. `platform::TInstanceLock` guards `UserPath + "kolvarin.lock"` before the log is created. Once those declarations move into `registry` and `ipc` namespaces, every one of these spellings stops resolving.

The fix here is a plain requalification: `registry::TRegistry` and `ipc::TKPipeServer` / `ipc::TInstanceLock`. I could add a `using namespace ipc;` at file scope or leave aliases behind in `platform`. Aliases would hide the very distinction the reorganisation is meant to expose, and a blanket using-directive in a file that already uses many names risks ambiguity. Explicit qualification at each site is clearer. The return type of `RunFirstInstance` gets shorter, so its signature can go back on one line. No logic changes. The lock's ownership checks, the second-instance path and the pipe server's lifetime until cleanup all stay as they are.

Other places need a look too. The headers that declare these types, and `CreatePipeServer`, `ChangeUserRegistry` and `RegisterAllFileTypes`, must carry the matching namespaces, and their parameter and return types must agree. Windows sources probably use the same names and need the same treatment. No new behaviour needs testing. A build of both platforms plus a quick check that a second launch still forwards its arguments and that file-type registration still runs would pin it down.